The unit tests for the common numeric helpers overlap heavily. A separate rounding table and a separate plain-digits text test repeat what the integer-conversion test already exercises. The same kind of duplication runs through the other test files too. I want the suite pared back to the cases that each pin down something distinct, so it stays quick to read and maintain without losing real coverage.

Right now this file has three tests on the numeric helpers. One runs roundHalfEven over a table of halves and near-halves. Another is the Int16 test, which already checks that toInt16 keeps rounded values, for example that -32768.5 becomes -32768 so the half goes to the even neighbour, and that it throws OverflowError past the limits. The third checks decimalText on 0, 1234567 and -42. Halves-to-even rounding probably also reaches the tests through the byte conversions elsewhere, such as the RandomiseBits case where 127.5 becomes 128. So I think the dedicated roundHalfEven table is covering ground the conversion tests already hold, though I should confirm that before dropping it. Once it goes, the roundHalfEven using-declaration is no longer needed.

For decimalText, the three separate cases come down to one thing: a sign and a run of digits with no grouping or locale punctuation. I'll fold a single assertion, that -1234567 gives "-1234567", into the end of the Int16 test and drop the standalone test. That one case still catches a minus sign going wrong or thousands separators creeping in, and the decimalText using-declaration stays. The other test files get the same treatment: cases that repeat a neighbouring test's coverage are removed, and the distinct edge cases stay.